After a page is discarded or its renderer ends normally, the browser class trims the glibc heap on its own debounced timer. That logic sits inside this one file and belongs to no engine-wide owner, so other places that free engine memory cannot share it and cannot join the same quiet window. The wanted outcome is one engine-level place that gives freed memory back to the system, with the browser asking for it at the same two moments it does today.

Right now this file holds a file-local returnFreedMemorySoon(). On glibc it keeps a static QPointer<QTimer> parented to QCoreApplication::instance(). The timer is single-shot with a kFreedMemoryQuietMs interval of 1000 ms, and each call restarts it, so ::malloc_trim(0) runs once the frees have been quiet for a second. Two callers use it: the renderer-terminated handler, when termination is normal and not a crash, and discardWhenIdle() after it deletes the page. Because the timer and the static live in this translation unit, the browser type owns behaviour that is really about the shared engine heap. Any other place that frees engine memory would need its own copy, and separate timers would trim at different times instead of waiting for one quiet stretch.

EngineProfile already exists as a process-wide singleton for the engine, so it is the natural owner. I'll move the debounce there as a member function and have both call sites use EngineProfile::instance().returnFreedMemorySoon(). That lets me drop the malloc.h include, the __GLIBC__ guard and the QCoreApplication include from this file, since nothing else here seems to need them. EngineProfile then has to pick up the glibc guard, the timer and the 1000 ms interval. Parenting the timer to the profile object is probably better than the function-local static, but I still need to check how EngineProfile is built and how long it lives.

A test should check that the crash path still does not ask for a trim, and that a normal termination and a discard each still do. It should also check that several requests close together give a single trim after the quiet interval, and that non-glibc builds compile with the call doing nothing.